When the box reports a source vendor name that contains control characters such as an escape sequence, `status` prints it straight to the terminal, and the terminal acts on it. It could clear the screen, for example. Human-readable output should never pass control bytes through. The `--json` output should still carry the exact name, properly escaped.

Right now `Output::line` returns early in JSON mode. Otherwise it converts the text to UTF-8 and writes it to stdout unchanged. Some of that text comes from the box itself, like the source's name in the `status` output, so whatever bytes the box supplies reach the terminal verbatim. The fix belongs in `Output::line`, because every human-readable line passes through it. Cleaning the vendor string where it is parsed would also change what the JSON output carries, and JSON should keep the real value, escaped by the serializer. I'll replace each QChar whose category is `Other_Control` with '?'. That keeps the rest of the text readable and the line length the same. Newlines embedded inside a single line's text also get replaced. That is probably fine, since `line` adds its own '\n'.

The test appends ";source_vendor=AB\x1b[2J" to the sim config and runs `status`. It checks that the exit status is 0, that no 0x1b appears anywhere in the output, and that the fourth output line contains "AB?[2J". It then runs `status --json` and checks that the `source` value still contains 0x1b after parsing.